The bench's interface-count figures (1, 8, 24, 64 interfaces) rebuild every simulated USB interface for each count and throw it away afterward. The devices should persist from one count to the next, so each figure measures the traffic rather than device setup and teardown.

Right now `printInterfacesFigure` gives each `Interface` its own `simreg::ScopedDevice`, with serials counting up from `kFirstSerial`. The whole set is registered at the start of a call and dropped at its end. Because `runBenchCommand` calls it four times with growing counts, the same instance IDs are registered and removed again and again, and that churn probably disturbs the figures. I'll move ownership out to the caller. A `BenchInterfaces` container lives in a block around the loop in `runBenchCommand`. It is passed by reference and only grows, by one device when index i equals `registered.size()`. A later count reuses the earlier devices and adds only the missing ones. The block ends before `toolCountAllocationsOf`, so every device is gone by the time allocations are counted.

Since devices now carry over, each call must still reset per-path state. The existing `setCompletion`, `setOutWireTime` and `clearRecords` calls already run per path on every call. The injector should also stop feeding an interface whose last frame still has `inPacketsWaiting`; otherwise the simulator's buffer keeps growing. It should count those frames as dropped and reset that count with the warm-up. A test should pin down three things: later counts reuse the same paths, all devices are torn down before allocations are counted, and dropped frames start from zero after warm-up.